Each feature test suite (vehicle, bonds, shares, art, other assets, buildings, land, golf, gifts) opens with its own near-identical test that checks the control tables are created once with their default rows. These tests are brittle literal dumps of whole rows that must be edited whenever a schema default changes. The feature suites should cover feature behaviour only, without these per-feature default-row dumps.

Right now the Vehicle fixture starts with LoadingCreatesTheTablesOnceWithTheirDefaultRows. It counts 26 captions in VEHICLE_PRINT_CTRL, compares captions 19 to 25, and matches the single VEHICLE_CTRL row and the print rows with ID 8, 22 and 26 against pipe-joined literal strings. It then calls expectTablesListedOnce for "VEHICLE" with 4. Every other feature file has the same pattern with its own table prefix and magic strings. So one change to a default width or flag means editing many files. Nothing in these tests checks vehicle behaviour. They only recheck what table creation produced.

I am deleting the vehicle test together with its siblings in the other suites, so no feature keeps an orphaned copy. The tests that follow, such as VehicleIsWrittenListedSelectedAndPasted, still exercise the tables through real use. The fixture helpers rows and expectTablesListedOnce may lose callers. I still need to check whether anything else uses them before removing them. I also need to confirm whether a shared test already covers creating the tables once, or whether that guarantee goes untested after this.